Pressing Up in a folder pane stops at a drive's mount point. It also treats a nested mount as a top-level root. The drive list can end up out of step with the folder actually open. Up should climb out of a mounted volume into the folder that holds it, on the enclosing drive. The drive shown, and the target drive, should always follow the open folder.

Today the Up handlers cut the path after its last slash and call setPath. When that throws, they show "drive not ready" and fall back to the system drive. They disable Up whenever paths::isRoot says the path is a root. That check knows nothing about mounts. DirListBox receives the innermost mount point in display() but drops it, so callers cannot tell which volume the open folder lives on. I'll keep that mount point in the box and expose it through mountPoint(). I'll add parentFolder(), which delegates to a drives helper that resolves the parent against the volume table. Then Up is enabled exactly when a parent exists, and the rule lives in one place instead of being duplicated in each pane.

Callers must change too. The folder-change handlers show the drive from mountPoint() and take the target drive from it. The Up handlers go through openPaneFolder. Edge cases I want tests to pin down:
- "/" has no parent.
- A trailing slash is trimmed.
- A volume's mount point maps to its parent folder on the enclosing volume.
- A parent with no volume gives an empty result.